Every window test fixture carries its own copy of the screenshot helper. Each copy reads an environment variable and, when it is set, saves a grab of the window as a PNG in that folder. The EPP window tests have yet another copy. The copies differ only in variable name and file naming, and they drift apart. All the tests should share one screenshot behaviour but keep their existing environment variables and file names.

In this EPP test file, a file-local `Shot(QWidget*, const QString&)` reads QZ_EPP_SCREENSHOT_DIR and saves `w->grab()` to dir + "/" + name. The caller passes the full file name, for example "epp-sgt.png". The other fixtures repeat the same few lines with QZ_SCREENSHOT_DIR or QZ_XMLVAT_SCREENSHOT_DIR, and some build the name from an int id. They also repeat the NewContext/login/session setup.

I'm putting one inline `Shot(w, name, envVar)` in the shared test support, with QZ_SCREENSHOT_DIR as the default variable. It appends ".png" itself, and an int overload covers the window-id callers. A plain `Shot(w, name)` call would fall back to QZ_SCREENSHOT_DIR. This file keeps its own variable, so I pass "QZ_EPP_SCREENSHOT_DIR" explicitly.

The shared helper adds ".png", so the names here have to drop the extension: "epp-sgt" and "epp-lotos". Otherwise the files would end up as ".png.png". Both the file names and the env var stay the same for anyone whose scripts collect these screenshots.

The helper only writes when the variable is set, so normal runs are unaffected. The local definition is removed outright, since a second `Shot` left in the anonymous namespace would hide the shared one, and these three-argument calls would not match it.

No new assertions are needed. The existing window tests should still pass, and with the variable set they should produce the same files.